Moving or copying objects to the upper or lower floor with nothing selected that can go changes nothing, yet it still stores an undo step. That leaves an empty entry in the undo history and throws away the step the user undid before and could still redo. These commands should store a step only when the design actually changed, as Rotate, Flip, Cut and the like already do.

Today floorMove runs TopLevelObjectLayer with the floor command, refreshes, clears the status bar when it is not a copy, and then always calls Undo with the matching label: "Copy To Upper Floor", "Move To Upper Floor", "Copy To Lower Floor" or "Move To Lower Floor". If nothing in the selection goes to the other floor, the design stays as it was, but a step is still pushed and the redo history is lost. The other selection commands already follow the rule that a step is stored exactly when the design changed. So I swap Undo for UndoIfChanged and keep the same labels, and floorMove follows the same rule. That seems better than having floorMove check the selection itself, which would repeat what the layer code already decides.

The status-bar clearing for a move stays unconditional. It is harmless when nothing moved, though that still needs a look. The shared test that runs each command and checks that no step is stored and redo survives gets entries for Move To Upper Floor and Copy To Upper Floor. The lower-floor variants probably use the same path, but they are not added there, so I may want them covered too.